When a server response cannot be decoded (a missing list, a non-array where an array is expected, a non-object profile), the view models just return and the caller's completion is never called, so screens wait forever. Every result should end in exactly one reported outcome, including unusable data.

Today each view model's handleResult, and helpers like decodeAnnouncements, take a RequestCompletion and have to remember to call it with successFlag(). On the failure paths they simply return, so nothing is reported. In decodeAnnouncements that happens when result["list"] is not an array, when textList on result["cats"] gives nothing, or when listFromJson fails on the items. The same pattern repeats in the banner, password-results, messages, game-category and profile decoders. This is easy to get wrong because silence is the default.

I'd rather make handleResult return an outcome than add completion calls to each early return. The compiler then forces every path to produce a success or an unusable result, and the base class reports it once. So the base request class and all overrides change together, including the trivial ones that always succeed, like logout and the url and tuid readers. A test should feed each decoder malformed JSON and check that exactly one failure completion arrives and no success.